There is no way to find where a given day's TEF log file lives without also creating the Log and month directories on disk. Code that only needs to locate or inspect that file, for any date, should be able to get its path with no side effects.

Today TefLogFileName builds baseDir/Log/mm-yyyy/TEF-dd-mm-yyyy.log. On the way it calls CreatePrivateDirectory on the Log and month folders and ignores any errors. It is meant to be called once, by the data module. So any caller that only wants the path for some date would create empty directories as a side effect. The path is also assembled inside that function, so a second copy of the format would soon drift. I'll split the path building into a pure function that takes a date. TefLogFileName then calls it and creates file.parent_path().parent_path() and file.parent_path(), in that same order. TServiceLog also needs to expose its baseDir_, so callers holding the service log can build the path from the same root.

A test should check that the pure path matches exactly what TefLogFileName returns for the same date. It should also check that the pure path leaves the filesystem untouched, and that TefLogFileName still creates both directory levels. Any callers that rebuild this path by hand probably still need a look.